When a write to the serial port fails, the message always says the command may have reached the board only in part. It also tells the user to power-cycle the board before sending again. That advice is wrong when nothing of the command left at all, for example when the adapter is already unplugged or the line is already full. In that case the user only needs to check the cable and send the command again. The message should tell the two cases apart: restart the board only when part of the command actually went out, otherwise just resend.

Today DescribeWriteFailure takes only the port, the device and the errno value. For every error except EBADF it appends one fixed paragraph. That paragraph says the command may have reached the board only in part, that the rest was dropped, and that the board should be switched off and on. The function cannot know how much of the command the kernel took, so it always assumes the worst. A user whose adapter was already gone gets told to restart a board that never saw a byte. The write path itself should already know how many bytes were accepted before the failure, so that count needs to reach the text.

I'll add a `sent` byte count to DescribeWriteFailure and pick the advice from it. When it is zero, the text says nothing of the command was sent and asks the user to check the cable and board and then resend. Otherwise the text keeps the existing "only in part" paragraph with the restart advice. The cause line (went away, timed out, strerror) stays as it is, as does the EBADF case. I prefer this to inferring the case from the errno, because a timeout can come either before or after some bytes left. The caller in the serial write code has to pass the count it tracked; I still need to check that it counts correctly across partial writes.

The edge I care about is a write that takes some bytes and then stalls. Any nonzero count has to choose the restart advice, since even one byte left a fragment on the board that the next command would run into. Dropping what is still queued while the port is open stays unchanged in either case.

In the SerialLine test I'll turn failedWrite into a helper. It takes the command, the expected cause, a phrase that must appear and one that must not. It also always closes the port, even when the write wrongly succeeds. The pulled-adapter case and the prefilled-line case must now say "Nothing of the command was sent" and must not say "only in part". A new case writes a command far larger than the pseudo-terminal can buffer to a far end that never reads. It must time out with "only in part" and without the nothing-sent phrase. The sweep test's expectation for a vanished device changes to the nothing-sent wording too.